When the control runs in a real window on a screen, its copy and paste stay inside the control. Text copied in the editor never reaches other desktop programs, and text copied elsewhere can't be pasted in. A host built apart from the library needs a way to join the control's clipboard to the desktop's, for Unicode text, and to undo that join when the control closes.

Today the host-facing interface covers creating, resizing and destroying the control, plus its caret and cursor. Nothing in it carries clipboard data. The control's window kernel keeps its own clipboard, so a windowed host has no path to the desktop. The host may be built apart from the library, so I'll cross the boundary with a small abstract interface that carries only plain UTF-16 data. GetText follows a length-query shape: it copies up to a capacity and returns the full length, or -1 when there is no text. Its destructor is protected and the control doesn't own it, so the host keeps its lifetime. Connecting takes a pointer, and null disconnects. DestroyInHost and the destructor must disconnect too, so no dangling pointer outlives the connection.

On the control side I'll adapt this to the platform's DesktopClipboard. The text may change between asking its length and reading it, so Import retries a few times, and lengths are clamped to INT32_MAX. The host adapter goes through the display's clipboard, backed by SDL. Tests should check a round trip of both ways, the no-text case (-1), a buffer that is too small, and that nothing is called after a disconnect or after DestroyInHost.